The stage-1 segmented columns keep their own copy of the fire-timer and spawn logic instead of running as ordinary rows of the volley family. Because they sit apart, their behaviour can drift from the other volley rows. I want them to behave exactly like volley rows: arming a whole column under the boss, then drifting and falling.

Right now tickSegmentedWaves calls tickFireTimer itself, passing the pool row's count, groupSize, cycle, fireCounts and the timerCounter member, with a lambda that calls back into spawnSegmentedShot. spawnSegmentedShot repeats its own checks. It bounds-checks i and first against count and groupSize and skips a record that is already active. It then arms record i at the boss x plus shapeX[0] and sets the y of every place in the column from shapeY. The segmentedPools rows are already volley rows, so this is a second copy of logic the volley family probably already has in tickVolleyRecords and armVolleyRecord. I should confirm that those routines do the same bounds and active checks. I should also confirm they take the boss from row.stage in the same way.

I'll make both functions thin wrappers. Each still guards against a null segmentedPoolRecords and then hands the row and records to the shared routine. I'll keep the wrappers instead of removing them, because callers and tests refer to them by name. The header comment should say that they are the volley routines applied to the segmented rows. The test should pin down two things. First, a column is armed whole under the boss. Second, after moveSegmentedPool the places drift by their own x speeds and fall together in y.